When a passport purchase's reply is lost and the later read back settles it, the outcome should take the place of the "Not Confirmed" and account-read alerts still on screen. Today the result waits until the client dismisses "Not Confirmed". A settled purchase should show its alert at once and on its own. After that alert's OK, a bought plan should leave the flow with no panel that could buy it again, at every phone size.

Today CreditCardInput sets notConfirmedUp_ while "Not Confirmed" is up. A settlement that arrives in that time is parked in settledMeanwhile_ and only told from that alert's OK handler. So the client keeps looking at stale words, and the account-read alert may still sit behind them. When the purchase was made, withdraw() runs the moment "Not Confirmed" closes, and the client never sees that it was bought. The booking review already swaps its waiting alerts for the settlement's alert, and the purchase form should do the same.

I'll keep a weak_ptr to the "Not Confirmed" controller, returned by alertFromFront, and clear it in that alert's handler. In tellSettled I take back the charge gate's alert and withdraw the unconfirmed one. If the purchase was not made, I show the outcome. If it was made and "Not Confirmed" had already been answered, I withdraw straight away. If it was made and still on screen, I quiet the gate, show the "bought" alert and withdraw on its OK, or at once if the alert can't be shown. The test runs made and not made, with the account read failing or not, and checks that the outcome's alert stands alone. I'll move the shared wait-then-settle steps into a fixture helper that both tests use.